The console end-to-end test helpers carry their own copies of the file-reading and tone-checking helpers that the audio_out tests also need. The audio_out tests also repeat the playback-prefix check inline. I want one shared set of helpers so both test suites check recordings the same way.

Right now console/test_util.h declares ReadFile, FileExists, PackedTone and ExpectPlayed, and its source file implements them. That PackedTone takes a double hz and returns a std::string. The audio_out test header already has an inline PackedTone that takes a float and returns a vector of unsigned char. The file-capture and real-time tests there each spell out a frame-by-frame comparison of both channels by hand. I'll move ExpectPlayed into the audio_out header and have it take the vector form. I'll drop the console declarations and definitions, include audio_out/test_util.h in their place, and note in a comment where those helpers now come from. ReadFile and FileExists should probably come from that header as well; that still needs a look. The console source then no longer needs sys/stat.h, iterator or pitch/tone.h, and the cstdint include in the console header can go.

The call sites also have to change. The export test gets a vector back, so it builds a string from it before comparing. Both console callers now pass a float hz through static_cast. The audio_out tests call ExpectPlayed(raw, block) instead of their loops. One check gets stricter: the real-time test used to EXPECT the size to be a multiple of 6, and now that is an ASSERT. The shared check still requires both channels to match the tone from its start, with at most 1024 frames missing at the end.